The user account file and its password handling need several fixes. New password hashes take 64 MiB each, which is heavy for the machines we run on; a lighter default of two passes over 19 MiB is wanted, and accounts hashed at the old cost, at the minimum cost or with the legacy digest must keep logging in. The name "." is accepted as a user even though it names the cache folder itself. The account file keeps whatever mode it had, so it can end up world-readable. Deeply nested JSON in it should be refused cleanly.

Today `Users` defaults to `interactivePasswordHashCost()`, which returns libsodium's interactive limits. The existing test pins these as two passes and 64 MiB, and new hashes start with `$argon2id$v=19$m=65536,t=2,p=1$`. I want a default of two passes over 19 MiB. I'll rename the function to `defaultPasswordHashCost()`, because "interactive" names a libsodium preset that the value no longer follows. The constructor's default argument in the header changes with it. The test becomes `DefaultCostIsTwoPassesOver19MiB`. It checks the struct fields, and through a real `Create` it checks that the stored hash encodes `m=19456,t=2,p=1`, since 19 MiB is 19456 KiB.

Lowering the default must not lock anyone out. Hashes already in the file carry their own parameters, so `verifyPassword` should read them from the stored string. I'll pin that with a test that writes three users through `formatUsersFile`: one hashed with the old two-pass 64 MiB cost, one with `minimumPasswordHashCost()`, and one with `legacyPasswordDigest`. Each must verify with the right password and fail with a wrong one. The same test checks that an unknown name returns false. The header now says `Verify` checks the password for an unknown name against a dummy hash of the same cost, built lazily in `dummyHash()` from `dummyPasswordHash`, so the test only needs the false result.

The folder-name check lets "." through. `isSafeFolderName` refuses empty names, separators, "..", and NUL, but a user called "." maps to ".cache/." and so to the cache folder itself. I'll refuse "." both in `Create` and when loading. The existing `UnusableFolderNamesAreRefused` loop gets "." as an entry, and the header comment names it. For the load path I'll add a `DotNameIsTheCacheFolder` load-error case. Its message should follow the existing format, "The account file holds an unusable user name:" plus the quoted name. Names like "x..y" stay refused, as the loop already expects.

For the file mode, the account file should end up 0600 after any save, even if it already existed as 0644. From the new file-mode tests, `writeWithDirs` and `writeWholeFile` appear to take an optional mode, with `kOwnerOnlyFileMode` giving 0600. Without a mode, a replaced file keeps its old mode and a new file gets the umask default. So `saveUsers` should pass the owner-only mode explicitly rather than rely on either default. The test writes "[]", sets the file to 0644, opens, creates alice, and expects exactly `perms(0600)`. That proves an existing permissive mode is overridden and not just kept.

Parsing also needs a bound on depth. I'll add a load case, `NestedTooDeep`, whose input is `kMaxJsonDepth + 1` opening brackets. That means this test file has to include "platform/json.h" for the constant. I'm leaving its expected message empty, so I still need to check how the parameterized load-error test treats an empty expectation. It should assert only that loading throws, rather than compare against "". The point is that too many nested brackets give a clean load error instead of unbounded recursion.

Other call sites of `interactivePasswordHashCost` need a look, because the rename breaks them. The `Users` constructor is the obvious one, but tools or other tests may call it too.